The adventure-scene window transparency option should always act like a percentage. A saved value above 100 or below 0, for example from a hand-edited or stale config, currently gives the frame bars an alpha outside the valid range. Out-of-range values should behave like 100 or 0, so the window never draws wrongly.

When the adventure scene restores, it reads CSystemConfig::kWindowTransparency from the saved options and derives the frame bars' alpha from it. The mapping is linear: 0 percent gives the full 256, 100 gives 0, and 20 lands on 204. Nothing probably bounds the stored number first, so 150 would yield a negative alpha and -50 something above 256. Either would show up as a broken or invisible window. I clamp the percentage to 0..100 before converting, and do not clamp the resulting alpha. That keeps one source of truth for the valid range. It also makes the conversion itself obviously correct. Where else the option is read still needs a look, in case the same clamp belongs there too.

The test should pin down the endpoints 0 and 100, plus an interior value to fix the rounding: 20 gives 204, not 205. It should also pin down both out-of-range directions, so 150 behaves like 100 and -50 like 0. It needs to call Restore after each SetSaved, because that is the path that reads the option.